The path-to-display-text conversion carries its own private UTF-8 validator. It repeats the lead-byte ranges and second-byte bounds that the project's shared UTF-8 text code already encodes. Two copies of the same rules can drift apart, and then a path might be repaired differently from how the rest of the program judges UTF-8. The conversion should rely on the shared UTF-8 handling. Its visible output must stay the same: invalid bytes become U+FFFD, one replacement per maximal subpart of a broken sequence.

Today path_to_display_text walks the native path string byte by byte. ASCII is copied through. For a lead byte it works out the expected sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then counts how many continuation bytes fit. A complete sequence is copied. Otherwise one U+FFFD is emitted and the loop skips past the bytes that did fit, so a byte that breaks the sequence is read again as a fresh lead. This is the "maximal subpart" policy. The logic is sound, but it duplicates what decode_utf8_at already decides.

decode_utf8_at only reports success or failure. It does not say how many bytes to consume on failure. So I am moving the counting part into the shared UTF-8 code as utf8_invalid_length, which always returns at least 1. The loop in this file becomes simple: if decoding succeeds, append cp->bytes and advance by that amount. If it fails, append the replacement and advance by utf8_invalid_length. I prefer this over having the failure path call decode_utf8_at in a loop, or over always skipping a single byte. Skipping one byte would change the output, giving several U+FFFD where one stands today for a truncated sequence.

Edge cases a test should pin down: a sequence truncated at the end of the string gives one replacement. E0 80 gives two replacements, because the second byte is outside its allowed range. A stray continuation byte or C0/C1 gives one replacement each. F4 90 is rejected. Valid multi-byte text passes unchanged. I should probably also check that decode_utf8_at and utf8_invalid_length agree on every lead byte.